When the tracker's recent-vehicle reply holds a purchase price with cents, for example 1799.99, the app cuts the fraction off and keeps only the whole dollars. The donor panel then shows the wrong price, and the upload form sends back whole dollars. The price that is read should keep its cents, rounded to the nearest cent, and whole-dollar prices should read exactly as they do now.

At present apply_recent_reply reads "purchase_price" through number(), which calls whole_number<std::uint32_t>. A float is truncated there, so 1799.99 becomes 1799, and the result is stored as a plain uint32_t. The donor record's purchase_price is a money value elsewhere (the form code calls .cents() on it), so the fraction is lost at this read step, and again where the form divides the cents by 100. I'll add an amount() reader that returns money. When the JSON value is not a float, it goes through number() as before and is scaled by 100 in int64, which keeps the existing handling of integers and booleans and its errors. When the value is a float, I check that it is at least 0 and below 2^32 before calling money::from_dollars, so negatives, NaN and oversized values are refused with a runtime_error.

The callers need to change with it. The donor panel should show the price through money_text, and the upload form should send money_text rather than whole dollars. The header comment should also describe the new rule for this field. Tests should pin down four things: a whole value of 1800, a value with cents, 12.346 rounding to 12.35, and 4294967295 read exactly. They should also check that -0.5 and 4294967296.0 are refused.